The PIN policy header currently declares everything at global scope: the record size constants, the base64 helpers, and the functions that read and write the PIN policy record on a key. The same is true of the rest of the codebase, where names like OpResult, KeySession, PolicyField and SeedRecord all share one global namespace. That makes collisions likely and hides which part of the program a name belongs to. The PIN policy declarations should sit in a PIN-specific namespace, with the types they use spelled by their own areas. Behaviour must not change.

Today this header puts kPinPolicyRecordSize, kPinDigestSize, the PinPolicyRecord helpers, base64_encode and base64_decode, and the read and write functions for the policy record directly at global scope. It uses OpResult and KeySession unqualified. Other areas are being moved into namespaces at the same time: otp::cli, otp::records, and the PIN access functions in otp::pin. Judging by the qualified names, OpResult and KeySession are probably moving to otp::core and otp::device. Once they do, the unqualified spellings here stop compiling. Wrapping this header in otp::pin also keeps it with the PIN access header, which already relies on kPinDigestSize from it.

I wrap the whole body in namespace otp::pin and write core::OpResult and device::KeySession explicitly. I do not add using-declarations in the header. A using-directive at namespace scope in a header would leak into every file that includes it and undo the point of the move. The relative spellings work because the code sits inside otp::pin, so core:: and device:: resolve to otp::core and otp::device. The comments and messages, such as "Failed to read PIN policy." and "Token timed out", stay exactly as they are, so behaviour is unchanged.

The matching source file has to open the same namespace so that its definitions match these declarations. Otherwise the functions become new global ones and linking fails. Callers in the CLI code already write pin::PolicyField and pin::PolicyValues. Any other caller of read_pin_policy, write_pin_policy or base64_decode still needs a look, to qualify the name or pick it up through the enclosing otp namespace. Tests should still compile and pass unchanged apart from qualification. A base64 round trip and the rule that decoding stops at the first '=' are worth keeping covered.